The main window's source file covers only construction, destruction and a few Qt events. Everything else the window does itself is probably spread over other source files: start-up and shutdown, the settings file, the caption, the device selector and its device, the project settings dialog, and applying device status and command enabling. A reader cannot find it in one place. I want all of that in the window's own file, headed by a short description of what the window composes and what it owns. Behaviour must stay exactly as it is. This matters because the window is the hub everyone has to read.

The window's main source file currently holds only the constructor, which creates the DeviceController, plus the destructor and the event handling. That includes the close event and the event override that emits firstPainted on the first paint. Its header comment says just that. The rest of what the window does alone has to be looked for elsewhere. That covers FormCreate and FormClose, OpenSettings and SaveSettings, the caption, ApplyStatus and updateCommandStates, FillCombo and DeviceSelectorChanged, device creation and destruction, and OptionsActionExecute. The parts the window composes already have their own classes: CatalogPane, EditorPane, DeviceController, StatusLine, ProgramEditing, ProjectCommands and DeviceCommands. So what remains is window glue with no clear home.

I want to gather that glue here under a few section comments: construction and events, start-up and shutdown, device status and command rules, and the device selector with its device and the settings dialog. The header comment will list the composed parts, point to MainWindow.h for them, and say that the actions, menus and tool bars are built in Construction.cpp. I am not pulling any of this into a new helper class. The composed parts already carry the real logic, so another object would only add forwarding. These functions read and write the window's own members, such as settings_, CurDeviceNum, NetDevices, document_ and the action pointers. That makes them belong with the window.

This is a move, so every rule has to come across unchanged. The selector keeps its tagging: tag 0 is the USB programmer, n is the replaceable module of network device n, and 1000 + n is that device's built-in module. FillCombo still clamps the device count to that tag base so the two ranges cannot overlap. FormCreate still bounds the stored window size to the available screen, with a minimum of 200 by 300 that is itself limited by the screen. It uses DefaultWindowSize when no size was stored and falls back to bounding the size by a 4096 square when there is no screen. SaveSettings must still refuse to write when the file could not be read, so a damaged file is kept as it is. OpenPendingFile must keep retrying every 200 ms while there is no device, a command is running, a modal widget is active or the window is disabled. Its loop still takes only the latest handed-over name.

ApplyStatus keeps its first-tick behaviour: it selects the USB programmer and returns without painting the panels. It still computes the project size from the catalog on the window's thread, not the poll thread. It still forces 2С42 processing when the status texts require it, and it refills the editor's action selector only when the project-type panel text actually changes. The update prompt stays one-shot behind update_prompt_shown_.

Moving the code brings its includes along: the dialogs, settings, log, LAN protocol, command rules, device session and the pane and command headers. Those include lists get sorted and merged with the existing ones. Wherever these definitions live today, they have to be deleted so nothing is defined twice. The build's source list probably needs a look too, in case a file ends up empty and should be dropped. The anonymous namespace holding the tag constant must be the only definition of it.

Since behaviour should not change, the existing tests should pass untouched. If anything is missing, I would pin down four things. First, the selector's tag-to-device-type mapping, including the built-in entries. Second, DefaultWindowSize against small and large screens. Third, that settings are not written back after a failed read. Fourth, that a file handed over while a command runs is opened once the command ends, and only the last of several.